Checking maps with countless colours is slow: nearly every pixel brings a colour pair the classifier has not seen, and each lookup stalls on a cache miss. The tables are also read twice, once for the classifier and once for the run summary. Both should be faster.

Today PixelClassifier builds its own DefinitionIndex from the DefinitionTables in its constructor, and CheckRun::prepare separately calls runDefinitions(m_tables) for the summary, so the tables are walked twice. In scanSlice each colour change calls pairOf and the catalogue find, each a hash lookup into slots that are probably cold. When colours change at nearly every pixel, those misses run one after another. I want a second constructor that takes an index built already, plus the name encoding, which it can no longer read from the tables. The old constructor then delegates to it, so its behaviour stays the same.

I also want a const prefetch(terrain, altitude) that touches the pair index slot, the index's two colour lookups and the catalogue slot. It only issues hints and changes no state, so if the pair turns out to be one already known, nothing is lost but the hint. The scan asks a fixed distance ahead and skips the hint when that pixel would fall past `to`. Tests should pin that results and summaries stay the same with either constructor and with prefetching on.